A common way to ship a Java service is for main to start a server on a non-daemon thread and return, which leaves the service thread waiting in DestroyJavaVM. The real-JVM stop tests only cover a main that stays running. They do not show that a stop still reaches such a service, either through the default System.exit(0) or through a configured stop method, and that it ends cleanly with exit code 0 well inside the stop timeout. Without that coverage, a stop that hangs until the timeout for this everyday shape of service would go unnoticed.

This test file runs services against a real JVM. Each scenario is compiled under its own preprocessor define, and its helpers watch a probe's report file and send controls through the machine. The stop tests cover a main that is still running when the stop arrives. There is no real-JVM case where main has already returned and the service thread sits in DestroyJavaVM, waiting on the application's non-daemon threads. That is the shape most shipped services have. The fake JVM is being taught to model it: attached threads count as non-daemon, DestroyJavaVM waits for them, and a main can leave a thread behind. I want the same behaviour pinned against a real HotSpot as well.

I need a second probe class, a server probe, next to the existing service probe. It is referenced by name in the test and still has to be written or checked on the Java side. Its main starts a non-daemon server thread and returns. It reports "serving" and "main returned". On a normal end of the server thread it reports "served", and its shutdown hook reports "shutdown". It also needs a static stop method that ends the server thread and reports "stop" with its argument count.

The timing of the stop matters. The existing stopper only waits for the report file to be non-empty, which could send the stop while main is still running. So I need a stopper that polls until both "serving" and "main returned" appear. That needs std::find, hence the algorithm include. After that it sleeps a few more intervals, so the service thread has most likely entered DestroyJavaVM. Only then does it send Stop. I mark it maybe_unused because only some defines use it. With the stop timeout set to an hour (value 38 = "3600"), reaching the stop by timeout is ruled out.

The default stop calls System.exit(0), which runs the shutdown hook and ends the process, so that test has to be a death test. I use the fast style because the child builds a real JVM. The stopper thread is detached, since the JVM ends the process. If runService ever returns, the child prints a message and exits with 99, so ExitedWithCode(0) can only pass when the JVM itself ended the process. The parent then checks three things: "shutdown" is in the report, "served" is not (exit cut the thread short), and the status reports run start, running, stop pending, stopped, with the final report "1 0 0".

With a configured stop method (value 37 naming the probe's stop), the process is not ended. The stop method ends the server thread, DestroyJavaVM returns, the shutdown hook runs, and the service reports stopped by itself. So runService must return 0, and processEnds must stay empty. The report has exactly five events: "served" fourth and "shutdown" fifth, in that order. That ordering shows the server thread ended before the JVM went down. "stop\t0" must appear somewhere, since the stop thread's timing relative to other events can vary. Here the stopper is joined rather than detached.

There are edge cases. Polling on both events avoids a race where "serving" shows up before main returns. The extra sleep is a best-effort margin, not a guarantee, but a stop sent slightly early should still succeed, so the test will not turn flaky in the failing direction. The status file check guards against a stopped report that is missing or duplicated before the process ends.